The OK/Cancel dialog scaffolding (fixed window frame, readable disabled text, the OK/Cancel button row) sits in the shell layer. A separate field-dialog layout helper lives in the link layer. Forms in different layers build dialogs the same way, so this should be one shared platform-level facility that every form uses.

Right now FrmLanguage includes shell/dialog_frame.h and calls AddOkCancelRow and MakeFixedDialog unqualified, binding the result to an explicit OkCancelButtons. The link-layer forms (FrmPassWord, FrmComSet) instead use their own LayOutFieldDialog from link/field_dialog.h. That helper takes the OK and Cancel buttons as separate arguments. So the button-row logic exists twice, in two layers. I'm moving dialog_frame into platform/controls under namespace platform::controls. There I split out the placement step, naming the buttons and marking OK as default, so it can serve both AddOkCancelRow and a relocated LayOutFieldDialog that takes an OkCancelButtons pair.

In this file only the include and the call sites change. I'll qualify both calls with platform::controls, let auto deduce the buttons type, and sort the config includes alphabetically. Every other user needs the same treatment: FrmNote, FrmModel, frmAbout, FrmEMG, FrmPassWord and FrmComSet. I still need to check whether anything else includes shell/dialog_frame.h or link/field_dialog.h. The behaviour should stay as it is: Cancel still rejects, OK is the default, the object names are unchanged. A test should check the CommandOK and CommandCancel object names, that OK is the default button, and that Cancel rejects.